Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and reading a file's permission bits. The copies have quietly drifted apart. The tests should share one definition, so the helpers behave the same everywhere and new tests don't copy them again.

In this test file, an anonymous namespace defines `writeFile`, `readFile` and `modeOf`. `modeOf` calls `::stat` and returns `static_cast<mode_t>(-1)` on failure. The same trio, or part of it, is repeated across the other test files, and the copies are not identical. The atomic-file test's `modeOf` uses `::lstat`. The daemon-status test returns 0 on failure instead of -1. The subprocess and updater tests name their string streams differently. I will delete the local copies and include a shared `TestFiles.hpp` next to `ScratchDirectory.hpp`.

Merging the copies forces one choice of semantics, and the shared header has to settle it. It can follow symlinks or not, and it can use one failure sentinel. I need to check that the shared `modeOf` still gives what each caller expects. This matters most for the atomic-file test: with `lstat` it reads the link itself and does not follow it. I also need to check any assertion that depends on a missing file reporting 0 rather than -1. Each file must still compile without its local definitions, because an unqualified call now has to resolve to the shared helpers and must not be ambiguous. The existing tests should pass unchanged. Their permission and content assertions are what confirm the merge kept behavior.